Today the kernel table is four fixed entries keyed by two flags: tiled or untiled, and sequential or parallel. Because of that, the scan options can only hold a "tiled" boolean, and nothing can be looked up by a name that a user types. The parallel kernels also report their team only as a printed line. I want kernels grouped into named algorithm families, "blocked" and "naive". Each family should also accept its older name, "tiled" or "untiled", so existing `--kernel` values keep working. Each family should carry both of its kernels, a short description and its schedule bound, so the scan can record the family's name and tests can cover any family that is added later.

Right now kernel_variants() holds four KernelVariant rows, each with a name, a tiled flag, a parallel flag and a lambda with the shared signature (A, B, C, n, b, t). The lambdas drop whichever arguments a kernel ignores. find_kernel_variant(tiled, parallel) picks a row by those two booleans. That works for two algorithms, but it ties selection to a boolean: the options carry `tiled`, the summary takes a bool, and a third algorithm would need a new axis. The parallel kernels only print "Number of threads" to stdout, so the benchmarks have to capture that text.

I want one KernelFamily per algorithm. Each row holds a name, an also_called alias, a one-line description, the tiled flag, a sequential kernel, an observed parallel kernel that takes a TeamObserver, and the schedule-bound function. The naive family gets small lambdas to adapt signatures, because its kernels ignore b. find_kernel_family(name) matches either the name or the alias, and skips the alias when it is empty. That keeps the "untiled" and "tiled" spellings accepted, while the options record the family's canonical name.

Other parts of the program have to follow. The options parser has to store the family name. summarise_scan should take the schedule bound in place of the bool. The kernel tests should loop over families and pair each one with a reference looked up by name, so a family added without a reference fails. The benchmarks should be split into sequential and parallel runs. Tests should pin down that every name and alias parses to family.name. They should check that the observed parallel call prints nothing, that the observer hears the team size, and that both kernels of each family match the reference bits exactly.